History rows in the image workspace can only be used with the mouse: a click selects, a double click shows the entry in its salon, and a right click opens a menu. Each of these should also be reachable from the keyboard. The history should be a single Tab stop that shows clearly which row is current.

Today VelorineRecordTableRow paints only when m_isSelected is true: a rounded accent fill inside selectionRect(). Anything else draws nothing. The history builds its rows in a bare QWidget with a QVBoxLayout, so it cannot take focus and has no notion of a current row. I plan to move the rows into a container that takes one Tab stop and maps arrows, Return and the Menu key onto the row's existing signals. The row then needs a way to show that it is current while the rows have focus. That has to be separate from selection, because a row can be current without being selected, or both.

So I add an m_isFramed flag with isFramed()/setFramed(). setFramed skips the update when nothing changes. paintEvent returns early only when the row is neither selected nor framed. The frame is a rounded outline drawn just inside the selection rect. It is white over the accent fill and in the highlight colour on a plain background. The header comment should say the keys reach what clicks do and that the current row is framed. The container's focus handling and key mapping live elsewhere and still need a look. A test should check that the rows take Tab focus. For each row and each mouse action (click, double click, context menu) it should check that the declared keys give the same outcome as the mouse: the same selection, section and requested entry. That includes choosing "Show in Salon" from the menu by its letter.